A default build with no branding file still checks for updates at an address built from the publisher's home page. That page may not host an update file at all. A build should check for updates only where it was given an address, either at build time or through UpdateURL in cnd.ini. Otherwise it should check nothing and hide "Check for Update".

Today defaultBranding fills updateUrl through defaultUpdateUrl, which appends "/download/version.html" to the derived home page. Every build therefore believes it has an update address. The Branding defaults test pins that derived value, and the startup environment test only asks that updateUrl is non-empty. I am replacing the derivation with builtInUpdateUrl(). It returns the trimmed QUORVEX_UPDATE_URL when the build defines it and an empty string when it does not. I could keep deriving the address and suppress the check somewhere else, but then the branding would still claim an address nobody configured.

In the defaults test, the expectation becomes updateUrl equal to qv::builtInUpdateUrl(). That keeps it true whether or not the build defines the macro. The startup test changes the same way. The main-window visibility string for "Check for Update" has to depend on the built-in address. A new test should show that with no address, whether there is no cnd.ini or an ini without UpdateURL, the first showing starts no check, the menu item is hidden, and no prompt appears.